Runs that used a speed correction are put on a board by the speed the game reports when it ends. A player who raises the correction and lowers it again before the end lands on the designed-speed board. Any use of the correction during the game should send the run to the board of its largest correction, and that board's key should be exact.

Today BoardKey takes the speed as a double. It appends "s%+.3f" whenever the speed is nonzero, and FinishJob passes o.speed.value_or(0). That speed is only the final value, so a run that used a correction mid-game and reset it to zero gets the plain difficulty key. Formatting a double can also round two nearby values to different keys, or put a negative sign in the key. The game counts the correction in steps of 0.001, so I'll key on an integer count of steps instead: the maximum over the game, taken from the judge's speed_steps_max. When only the old final "speed" is present, the judge converts it to steps.

BoardKey now takes int64_t speedSteps. It adds a suffix only when steps are above zero, and it writes the suffix as "s+" followed by the whole part, a dot, and three zero-padded digits of steps/1000 and steps%1000. For steps we already had, this gives the same text as the old "%+.3f" form, so existing boards keep their keys. A zero or missing value gives no suffix. The declaration and FinishJob's call must switch to o.speedSteps, and any other callers of BoardKey still need checking. Tests should cover steps 0, 1 giving "s+0.001", and 1500 giving "s+1.500", and a run whose largest correction was nonzero but ended at zero, which must still go to the correction's board.